When the session brings back the view saved in the start-up state file, the history entry for it is built by hand inside the session: it makes an entry from the view, then patches the counts in afterwards. The history has no single way to record that start state, and no test checks what the entry holds. I want the history to record the start-up view itself, using the counts that were read and the matching status text. When the file holds no view, nothing should be recorded. This should be covered by a test.

Right now LookupSession::restoreStartState calls StartupStateFile::historyEntry with the view and status_, overwrites displayed and really with foundDisplayed_ and foundReally_, and passes the result to history_.record. All the knowledge of how a start-state entry is put together sits in the session, and the history cannot be tested for it alone. I'll give LookupHistory a recordStartState that takes the StartupStateFile::Loaded and the status-label text. It does nothing when loaded.view is empty. Otherwise it records the view's query, text, style and map, with the status passed in and loaded.foundDisplayed / foundReally as the counts. This mirrors recordLookup, which already turns a LookupResult into an entry. For this to work, the history header has to include StartupStateFile.h. The counts should come from the Loaded struct directly and not from the session's fields, so the history does not depend on the order in which the session sets its state.

While I'm here, I'll make recordLookup return the entry it just recorded, or nullptr for outcomes that are not Found. Then apply() can show entry->text and set the status from result.status through a shared showStatus, the same helper showEntry uses. The test should pin down three things. First, a Loaded with counts but no view leaves the history empty. Second, after two lookups and a step back, the start state goes after the current position like any other record: count 2, position 2. Third, the current entry holds the view's query, text, style and map, the given status string, and displayed 120 and really 300.